The toss tests carry a lot of copied boilerplate. Several fixtures each have their own loop that opens an area's JAM base and reads every article. The binary toss tests repeat the same kill-and-rerun sequence twice: clear the message base, write the queue, kill the program at a chosen write, check how many articles survived, run again, and count bodies. The tests also still take base64 encoding from the MIME transfer header, even though it is a general utility. I want this duplication folded together so each test states only what it checks, with test behaviour unchanged.

In the TossBinary fixture, Msgs() builds a jam::Reader over bbs.areas[0].JAMBase, walks Headers(), and collects each article that Read returns. The in-process Toss fixture, RoundTripServers and ReadableServers each carry the same loop, differing only in which fixture object they read and, for Toss, which area. This belongs on BbsFixture itself. An Articles(area) method there, using areas.at(area), lets every copy become a one-line forward. It also turns a bad area index into an exception instead of undefined behaviour.

The bigger duplication is in KilledTossRepeatsAtMostTheMailInFlight and KilledTossFindsDatedMailInTheBase. Each iteration removes msgs, recreates it, and writes email_in.tvk from the queue. It then builds TearWritesEnv with the tear spec, adds the TARVIK/RA/DSZLOG blanks, and runs the binary with -T, expecting exit code -1. It asserts that exactly k articles are stored, reruns with Env() expecting 0, and tallies Lines(m.Body). I am moving this into a fixture helper, KillAndTossAgain(queue, tear, stored, &count).

Because the helper uses ASSERT_*, a fatal failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and check an empty or partial count. The count comes back through an out-pointer because gtest's ASSERT macros need a void function.

Where the queue file is checked also matters. The first test checks queuePath and the second checks bbs.dir.Sub("email_in.tvk"). I keep that EXPECT_FALSE(platform::Exists(...)) in the callers, right after the helper returns, so the helper does not need to know which path each test names. The per-test expectations also stay in the callers: the repeat count for the mail in flight, the count.size() == kMails check, and the one-each rule for dated mail. The tear spec string passes through unchanged, including its ":0" suffix.

In the Toss fixture, three readable/raw loops each queue a mail for John Smith, run with MailText{.raw = raw}, assert success and read Msgs(). A TossForJohn(mail, raw) helper covers that. It reports a failed Status with EXPECT_TRUE plus the error text, and then returns an empty vector. The callers already do ASSERT_FALSE(m.empty()), so a failed toss still stops the case. ReadableServers can derive from the shared MailServersTest base, which should supply SetUp and ms_. Its body still uses ms_->caFile, so the base probably exposes ms_ under that name, and that needs a look before relying on it. On base64, the tests switch from mime/transfer.h and mime::EncodeBase64Lines to base/base64.h and base::EncodeBase64Lines. That assumes base64 now lives in base; any other file still using the mime name needs updating too. In the MIME parsing tests, an ExpectOneFile helper folds the repeated single-attachment assertions.

No new behaviour is under test. What should hold is that every refactored test asserts exactly what it did before. The kill runs must still demand exit -1 and exactly k stored articles, and the rerun must still demand exit 0. A fatal failure inside any helper must still abort its test.